The scene keeps each object as one record that mixes its geometry with a dozen loose material numbers, plus a separate kind tag that has to agree with the geometry variant. Building an object means passing a long positional list of doubles, which is easy to get wrong, and the search for nearest hits drags material data through memory it never reads. We want the scene to keep shapes and materials apart, with an object's kind read from its shape alone. Scene setup and the randomized test-scene helpers need to work with that layout.

Today this test helper builds random scenes for checking the ray search. It creates objects through makeSceneObject, which takes an ObjectKind, a Geometry, and ten doubles for colour, reflectivity, shininess, attenuation, permittivity and permeability. Everything else reads from scene.objects, switching on object.kind and pulling the geometry out of object.geometry. Random copies of earlier objects are taken by indexing scene.objects directly. The include of the nearest-hit header is what gives it the search it uses for surface-starting rays.

The scene now stores objects as two parallel vectors, shapes and materials. ObjectKind is no longer kept beside the geometry; kindOf reads it from the Shape. SceneObject shrinks to a shape plus a Material, and makeSceneObject becomes a small inline that takes exactly those two things. That leaves this helper's call sites broken in several places, so I have to move it over to the new layout instead of keeping the old scattered-field view. Keeping a separate kind argument would just reintroduce the redundancy this change is meant to get rid of.

withMaterial loses its kind parameter and takes only the Shape. The subtle part is how the material gets built. The old call passed a long run of dice draws straight in as arguments. C++ leaves the order of evaluation of call arguments unspecified, so the sequence of random numbers drawn, and which field each one lands in, depended on the compiler. Now that I am building a Material, I draw each value into a named local first: the three colour components, then reflectivity, shininess, the three attenuation components and permittivity. Only then do I call makeMaterial with permeability 1.0. Inside one braced Vector3 initialiser the order is left to right, so the components stay well defined. The scene loader has the same concern and reads its six values one by one for the same reason. Note that the chance draw for glass still happens before everything else, and the permittivity draw is skipped for glass, as before.

The other sites follow. poisoned switches on kindOf(object.geometry), since the object still carries its own shape until it is added. For the copy case in randomScene there is no stored SceneObject to copy any more. Instead I rebuild one from shapeAt and materialAt at the chosen index, cast to std::uint32_t because those accessors take that index type. randomTarget and the tangent branch of randomRay read scene.shapes and switch on kindOf(shape), taking the alternative with get_if on the Shape itself. The emptiness checks move to scene.shapes too. The floor box loses its kind argument. The search include changes to the scene-level search header, which probably now owns the nearest-hit entry point over shapes; the call near the surface-starting probe needs a look to be sure its name and arguments still match.

Edge cases stay as they are. Degenerate spheres with zero or negative radius, polygons with fewer than three vertices, collinear vertices, poisoned NaN or infinite values and the zero-axis floor box are all still generated. That matters because kindOf must classify these shapes correctly even when they are degenerate. randomTarget's fallback return after the switch still covers any unexpected kind.

Tests built on this helper should still produce scenes with every kind present and with duplicated objects whose shape and material match the source index. A useful check is that for a fixed seed, two runs yield identical scenes, now that the draw order is fixed by the code rather than the compiler. I also want shapes and materials to always have the same length after addObject.